Searching the listing files is slow when they are large: every file with a possible hit is split into lines, and every line is examined, even though only a few lines matter. I want the search to look only at the lines that can change the result and to skip the rest. The results must stay exactly the same: the same hits in the same order, with the same folder, name, text, attributes, date and archive. Any drift would show users wrong or missing files. So the faster search needs a test that proves it matches the current per-line walk across many file shapes.

Today a file is turned into lines with plr::SplitLines, and TSuchSearch::SearchLines walks every one of them. The faster path in the search code works on the raw buffer instead. It uses memchr to find the next line that starts with a backslash (a block header) or with "--" (the end marker), and it uses the term finder to reach the next match. It steps back to the start of the matched line and handles whichever of these three comes first. It also skips the line after each header, as the line walk does. It only trusts LF line ends, so a guard checks that no CR stands alone. When the term turns up after the end marker, it gives the file back to the line walk. There are many small rules in this, and I need a way to show that the two walks agree.

Hand-written cases would cover each rule once, but the bugs probably sit where rules meet. Examples are a header that holds the term, a "--" line that holds it, a "-" or "\" inside a line that is not a header or marker, or a match on the line right after a header. So I write a randomized differential test with a fixed seed (std::mt19937 seeded with 44), which keeps every failure reproducible. Over 300 rounds it builds a file from the header prefix, a source line, and random pieces. The pieces are header-like lines, marker-like lines, plain lines with and without "ab" in different cases, empty lines, and file entries from plr::FileEntryLine.

The rounds vary the shape of the file on purpose. Every third round uses LF ends and the others use CR LF. Some rounds put a lone CR mid-file, which must push the file onto the slow path. Odd rounds add an end marker with description lines, some of which hold the term, and the other rounds add none. Every seventh round allows up to 2500 lines, so kSearchHitLimit is reached and both walks must stop at the same hit.

For each round I write the file to T.plr and call ClearPathCache, so the rewritten file is read fresh. Then I run search.Search for "ab" and compare the result with a separate TSuchSearch whose SearchLines gets the split lines, archive "T" and the term "AB" (probably the uppercased form the line walk expects). The hit counts must be equal, and every field of every hit must match: Folder, Name, Text, Attr, Date and Archive. The index is printed on any mismatch, and SCOPED_TRACE names the round.

The test needs the random header. It reuses the existing fixture's root, dir and search, so nothing else in the test file has to change.